Several mirvale-cli test suites each carry their own private copy of the same helper. It runs the CLI with `--home` on a program directory and captures the exit code, stdout and stderr. The copies have already drifted apart: different timeouts, and only one accepts a working directory. These suites should share a single helper, so that a fix to how the CLI is launched lands everywhere at once.

In this input-faults test file, `cli` is a local copy of the helper. It starts `MIRVALE_CLI_EXE` with `--home dir.root()` followed by the arguments, optionally sets a working directory, waits 120000 ms and returns a `Run` holding code, out and err. The record, viewer and record-file suites each define their own `Run` and `cli`, and the kill-during-import suite waits 300000 ms instead. Some of them also duplicate `contentOf`. I am moving all of this into a shared `cli/clirun.h` under `mirvale::test`. Each file includes that header, adds `using namespace mirvale::test`, and deletes its local `Run` and `cli`.

The shared `cli` has to cover every variant. The timeout cannot stay hard-coded, because the import-kill suite needs a longer one. So the call here that passes `work` becomes `cli(dir, args, 120000, work)`, with the timeout placed before the working directory. Calls that give no timeout probably take a 120000 default, which I still need to confirm in the header. `englishText` remains local here. In files where the anonymous namespace would end up empty, I remove it completely. The empty-export-name check still has to return exit code 2 and leave no hidden file behind in `work`.